The "add" and "update" commands have no way to look inside archive files while indexing. Users want to opt into scanning archive contents, using "--archives" with a configurable nesting limit given as "--archive-depth N". This matters so that files stored inside archives can be found too.

kCommandOptions is a per-command table that pairs each option name with a number. That number looks like the count of values the option takes: flags such as "--quiet" or "--hash" have 0, and "--exclude" has 1. Right now "add" and "update" list only quiet, hash, follow-links, cross-file-systems and exclude. An option missing from this table is probably rejected or parsed wrongly, so the archive options have to be registered here first. "--archives" is a plain switch, so it gets 0. "--archive-depth" takes a numeric argument, so it gets 1. Both go into both commands so that an update can re-index with the same settings as the original add. I am also expanding the "add" entry to one option per line so it matches the "update" layout.

The table only declares the options. The code that reads these values and the indexer that actually opens archives still have to be changed, and I need to check that code. That includes handling a depth that is missing, non-numeric or negative, and deciding what a depth given without "--archives" should mean. Tests should confirm that both commands accept both options, and that "--archive-depth" takes exactly one value and does not swallow the next argument.